`list make` gives little help when an option value is wrong. A bad `--list-type` or `--sort` value fails with only "unknown list type 'x'" or "unknown sort type 'x'". The message does not say which option was at fault or which values are accepted, so users have to find the valid names in the source.

The `list` command also has no help text that explains what `show` and `make` do or what options `make` takes.

Wanted:
- Errors that name the offending option and list the accepted values.
- A help text for `list` that describes both subcommands, each option, its default, and the allowed values.

Today `Make` handles `--list-type` and `--sort` by calling `ParseListType` and `ParseSortType`. Each is a chain of string comparisons that returns the matching enum or `std::nullopt`. On failure, `Make` reports "unknown list type '…'" or "unknown sort type '…'". A missing value is reported as "option --x needs a value". None of these messages says what would have been accepted. The only place the accepted names exist is inside those if-chains, which is why neither an error message nor a help text can list them.

If I write the names out again by hand in an error string and again in a help string, there will be three copies. They will drift as soon as someone adds a sort. Instead I turn each mapping into a constant table of string_view/enum pairs, `kListTypes` and `kSortTypes`. Two small templates work on them:
- `Lookup` walks a table and returns the value for an exact name match.
- `Names` joins the table's names with ", ".

Both take the array by reference, so the length is deduced and nothing has to track it separately. The tables are ordered the way the help should present them, which is why `list` now comes first. Lookup order does not matter, because every name is distinct. Matching stays exact and case-sensitive, as the if-chains were. Each name maps to the same enum as before, including "points" to `kTotalPoints` and "length" to `kWordLength`.

I considered keeping the parse functions and adding a separate names string beside them. That still leaves two lists to keep in step. A `std::map` or similar is heavier than five entries need and would lose the display order. A plain constexpr array of `std::pair` keeps the order, needs no allocation, and only needs `<utility>`.

The error messages now start with the option name: "--list-type: unknown list type 'x'; the types are …" and "--sort: unknown sort type 'x'; the sorts are …". For consistency, the missing-value message drops its "option " prefix and becomes "--x needs a value". That matches the search command's help, which says its messages name the option at fault.

`ListHelp` describes both subcommands and lists `--description`, `--list-type`, `--sort` and `--descending` with their defaults. It builds the type and sort lines from `Names`, so the help and the errors can never disagree. It lives outside the anonymous namespace because something else has to call it. It needs a declaration in the command's header and wiring into whatever prints per-command help. I still need to check where that dispatch is and whether `SearchHelp` is hooked up the same way. The help claims that `make` skips and counts words longer than 15 letters or with characters other than A-Z and '?', and uses the study program's default settings. I should confirm that against the actual make path before relying on that wording.

Tests should pin down the following:
- Every name in both tables still parses to its previous enum.
- An unknown value for each option fails and prints the exact new message, including the full comma-separated list in table order.
- A trailing `--list-type` or `--sort` with no value prints "--list-type needs a value" or "--sort needs a value".
- The help text contains both name lists in the same order that `Names` produces, so a table edit shows up in the help.